The "Общие настройки" and "Настройка шлейфов" tabs in the main window are still empty placeholders. Users cannot see or edit the general options or the per-loop reactions, which the panel reads and writes together as its loop settings record. These pages need to be working, and tests must be able to reach them from the window.

Today the main window builds only the sound page and the keys page as real widgets and keeps pointers to them. It exposes them through the Sounds() and Keys() accessors. TabSheet1 and TabSheet4 are plain emptyPage placeholders. The new loops page has to be built with the general page's option checkboxes, because one byte of the five-byte "+K" record holds those options. So the window must create the general page first and then give its Options() to the loops page. The window also has to keep both pointers, not just add them as tabs.

I'll do it the same way as the existing pages. I'll add forward declarations for GeneralPage and LoopsPage, null-initialised m_generalPage and m_loopsPage members, and General() and Loops() accessors that return references. Tests drive the pages through these accessors, for example window->Loops().ReadSHClick(). They should pin down that reading a record sets exactly its boxes, the 40 checkboxes across both pages. They should also check that a malformed value throws EConvertError and changes nothing.